Three things about playing a scenario need fixing. The CSV trace prints the time column and the traced values with about ten significant digits, so a plotting tool can't read back the exact doubles and the time column is noisy ("0.05555555556"). Values should round-trip exactly and the time should read in tenths of a millisecond. When a scenario ends with keep-running on, the cockpit should go on flying with the aircraft model turned on, say so in the timeline, and not do this if the scenario already stopped. Session's public "execute" should be named for what it does: running a pilot's line.

Right now each CSV row formats both the time (cycle over cycles_per_second) and every traced value through number_text. Judging by the current test expectations, that gives about ten significant digits and drops trailing zeros: 0.05555555556, 0.1111111111 and a bare 0. That is too few digits for a value to round-trip to the same double, and it makes the time column ragged. I'll give the CSV its own formatter built on std::to_chars. Without a precision, to_chars writes the shortest text that reads back as the same double. With chars_format::fixed and 4 decimals, the time column comes out as 0.0000, 0.0556, 0.1111. That needs the charconv header and library support for floating-point to_chars. A 64-char buffer is plenty for both forms. I keep number_text as it is for the timeline, since only the CSV has a reader that cares about exact values.

At the end of run, the keep_running loop runs one_cycle until stopped_. If the scenario turned the aircraft model off with a model line, probably the run continues with it frozen, which isn't useful for a pilot left flying. So before looping I'll call model_->set_enabled(true) and note that the scenario is running on with the aircraft model. I'll also require !stopped_ in the condition, so a scenario that already stopped doesn't switch the model on or print that note.

The naming is muddled. The public override called execute wraps the private execute_line with gauge-name checks, trace checks and visibility snapshots. I'll rename the interface method to run_line, matching its comment ("as if it were the scenario's next line"), and call the private dispatcher execute. That means updating the pure virtual in Session and the HTTP handler's s.execute(c) call. Any other callers of the old public name still need a look.

For tests, the trace CSV expectations must change to the fixed four-decimal time column (0.0000, 0.0556, 0.1111, 0.1667, 0.2222). The traced values stay 1 and 2.5, because shortest round-trip gives the same text for them. A test with a value like 1/3 would pin the full round-trip digits. The keep-running path with the model disabled deserves a test as well, if the harness allows a stop.